A script page whose recursive calls each sit inside deeply nested expressions can still crash the host thread by exhausting its stack. This happens even though plain recursion is stopped at 1,000 nested calls. The crash comes before the call limit is reached, because each call level uses far more stack. Such pages should end with the same catchable "call stack overflow" error as other runaway recursion, not take down the thread.

Today CallLevel only counts nesting. Once callDepth_ reaches kMaxCallDepth, it throws "call stack overflow" before the call runs. That bound assumes each script call costs roughly a fixed amount of native stack. A function whose body wraps the recursive call in about 1900 levels of parenthesised addition breaks that assumption. Evaluating the expression recurses natively per level, so the thread's stack runs out well before 1,000 calls. Lowering kMaxCallDepth would hurt ordinary deep recursion, which should still reach 999. Adding a separate expression-depth counter would mean instrumenting every evaluator path.

Instead I measure the stack itself. I add a stackFloor_ member to the context. Run sets it at the start of each run from a helper, CallStackFloor, which probably places the floor at about half the thread's stack below the current position. CallLevel compares __builtin_frame_address(0) against that floor and throws the same error. The check lives where calls already fail, so existing try/catch and Execute reporting keep working unchanged. Because stackFloor_ starts at 0, the check never fires before a run sets it. A test should recurse with each call deep in an expression, then check that try catches "call stack overflow". It should also confirm the 999-deep case still succeeds.